Scripts cannot use {$I file} include directives today. A script that pulls shared code from a .inc file fails to compile, so common routines have to be pasted into every script. Includes should work. A name should resolve against the folder of the file that contains the directive, so nested includes in a subfolder find their siblings. Includes must never reach outside the scripts folder, for example through "../". When a run-time error happens inside included code, the error should name the included file and the correct line in it, not the main script.

Right now ScriptRunner wires each Interpreter by hand, in two places. Run sets up the main interpreter, and usesHook sets up a child interpreter for each unit. Both call useUserDates and set a uses hook and a statement hook, with the same lambdas copied. Nothing handles include directives, so {$I ...} has nowhere to go. I'm adding an include hook, which makes it a fourth piece of setup. So I'll pull all of it into one setHooks(Interpreter&) and call that from both places. Then units and the main script get the same include support and the two copies can't drift apart.

The hook receives the requested name and the "from" identity of the text that names it. That identity is either a module name such as MAIN or a unit name, or the resolved full path of an earlier include. To choose the base folder I keep a set, m_includes, of resolved include paths. If "from" is in that set, I take everything before its last slash as the includer's folder. Otherwise the includer is a script or unit, and the base is the scripts folder root. The actual path joining and the check that the result stays inside the root go to pascal::readIncludeFile, which gets root, includerDir and the name. I still need to check its fourth boolean argument against its definition before relying on it. The raw bytes then go through utf8Source, the same decoding scripts and units get. I put the text in m_sources under its resolved path, so the existing error reporting can map an ErrorModule and line back to the included file. m_includes is cleared in each Run, just before the main interpreter is created.

One edge case: a unit called "FOO" and an include path can never collide in the set, because resolved paths are full paths. The root comes from QFile::encodeName, so it matches how paths are encoded on the filesystem.

The test should cover three things. First, a nested include inside inc/ resolves a bare sibling name. Second, "../outside.inc" is rejected as a script error before the loop is reached. Third, a division by zero inside boom.inc reports an ErrorModule ending in boom.inc and line 5.